The strata canvas's band entrance keeps repainting long after it looks finished. Each band rises a few pixels on the gentle spring and fades in. The canvas keeps ticking until the spring's duration(), which only ends once the spring has settled to a thousandth. By then the bands have been still to the eye for a good while. I want the entrance to count as over as soon as every band is within half a device pixel of its place and one opacity step of fully opaque, and to stay there, so the canvas stops repainting sooner.

Today, unless there is no entrance or animations jump to the end, CanvasBase::entrance returns 1 only once t reaches motion.duration(). Until then it marks entering_, and that keeps the tick running. For the strata bands the progress drives both a translate of entranceRise·(1 − progress) and the painter opacity. A thousandth of a 14 px rise is far below anything visible. The frames near the end of the spring change nothing on screen but still cost repaints.

What I need is a time from which drawing the end looks identical. For the spring this must be the last moment progress leaves a band around 1, not the first time it enters it. An under-damped spring overshoots and swings back, so a first-crossing answer would snap a band into place while it is still visibly moving. The band is asymmetric. Under 1, a fading item needs both half a pixel and one 8-bit opacity step, 1/255. Over 1, opacity is clamped, so only the half pixel matters. I considered loosening duration()'s settle threshold or giving the strata a shorter motion. Both would change every other user of the gentle spring, and neither accounts for the device pixel ratio. So I'll keep duration() as the cap and let callers compute an arrival time from their own travel in device pixels. The strata canvas scales entranceRise by devicePixelRatioF and passes that time to a new entrance overload. The existing overload forwards duration(). paintEvent can then record the end of the entrance once a full frame has no item entering. Whether entrancePlaying() still covers the jump-to-end case needs a look.

There are a few edge cases. A travel under half a pixel should arrive immediately, at 0. The ease-out is monotone, so for it last exit and first entry are the same time. An opacity-only fade has no pixel travel. The default Arrival is the thousandth, so it should land near duration(). I also want one case with a 300 px slide on snappy, whose overshoot of about half a percent is wider than half a pixel, so the overshoot really matters.

The tests should check the defining property directly rather than fixed numbers. For each case, arrival is positive and at most duration(). Sampling from arrival out to 1.5× duration in steps of duration/5000, progress must always be inside the band, with a 1e-12 slack. At arrival − 1e-6 it must be outside. Beyond that, I'll pin the gentle 14 px fading band between 0.4 and 0.5 s, the default within 0.05 of duration(), 0 for a 0.4 px slide on both gentle and reading, and the exact below and above values that slide() produces.